The chart drawing helpers (house palette, metric card row, excess-return-and-drawdown panel, date-range caption, rolling-window choice, yearly metrics table) live inside weightbook and are partly written inline in the performance page. A second chart, such as a per-group page, cannot reuse them without copying code. The full yearly table also hard-codes "Strategy" in its headers. The shared pieces should be reusable by any chart, and the table should be able to name a different subject. The existing performance and weekly pages must render exactly as they do today.

Today the performance page gets its palette, frame helpers, series helpers and yearly table from weightbook headers. Several pieces of drawing are also private to this file. first_and_last_date formats the first and last index entries with strftime as "%Y-%m-%d" and joins them with " ~ ". A local Card struct and draw_cards lay out nine boxed values with labels across a hidden axis. draw_excess plots the cumulative excess line, fills the excess drawdown on a twin axis below, and adds a zero reference line, title, y label, percent ticks and a combined legend. rolling_days returns kRollingStabilityDays when there are enough rows, and otherwise the larger of rows/3 and kMinRollingStabilityDays. None of this depends on weightbook's request or layout types beyond a few sizes, so another chart could use it if it lived somewhere neutral.

I am moving the shared vocabulary into a chartkit library under lumora::chartkit, with its own axes, format, frames, layout, panels, series, style and yearly_table headers. weightbook keeps its page-specific frames and layout headers. Each chart page then pulls in chartkit by namespace. I considered leaving the helpers in weightbook and having a group chart include them. That would tie every future chart to weightbook's namespace and to its page layouts, so a separate library is the cleaner boundary.

In this file the private helpers turn into calls. The date range comes from date_range_text, and the Card type comes from chartkit. The local draw_cards keeps its PerformancePage signature but forwards the card value and label sizes to the chartkit version. It has to call chartkit::draw_cards by its qualified name, because with using namespace chartkit an unqualified call could resolve back to itself or be ambiguous. draw_excess passes the dates, the two series and a small style bundle to draw_excess_panel: the title, p.layout.panel_title_size, the twin label size and p.layout.legend_excess. That helper must keep the same colours, 2.2 line width, 0.34 fill alpha, 0.8 reference line and the "Excess Return" and "Excess Drawdown" labels, or the page will drift. rolling_days now takes the full and minimum windows as arguments, so callers keep their own constants while sharing the rule. The n >= window && window > 1 guard in draw_rolling_stability stays as it is.

The yearly table needs to describe a subject other than the strategy. The compact and full table styles move into the chartkit table source. The full headers become generic ("Return", "Sharpe", "Max DD", "Calmar"), and columns 1 to 4 get the subject's name prepended when the style asks for it. With the strategy subject the full headers read "Strategy Return" and so on, exactly as before. The compact headers were never prefixed, so they are unchanged. draw_yearly_metrics_table gains a subject argument, so every existing caller has to pass the strategy subject. Those call sites still need a look. The old style constants and yearly_table_style also leave weightbook's layout source.

Edge cases are mostly about keeping behaviour the same. A frame with no rows would still fail when date_range_text reads the first and last index entries, as it does now. Whether date_range_text keeps the same format and separator needs checking. rolling_days has to keep its boundaries: exactly the full window once rows reach it, and rows/3 floored at the minimum below it. An empty yearly metrics frame should still hide the axis and show the centred note.

Tests should pin the rendered text rather than the structure. That means the nine card values and labels, the "YYYY-MM-DD ~ YYYY-MM-DD" caption, the full table headers with the strategy subject, the unchanged compact headers, and rolling window sizes just below, at and above the full-window threshold. A quick image comparison of the tall and wide performance and weekly pages would catch any styling drift in the moved excess panel.